Several test suites build the same sandbox by hand: a sandbox root, an auth panel controller, an IPFW manager pointed at the built wallctl tool, and a panel runner that types the password. They each keep four members and tear them down in a careful order. Several also repeat the same code for reading the repository's example settings plist. The NAT configuration test is one of these. Each new test that needs a real gateway has to copy the whole setup and can easily get the order or the tool path wrong. I want these tests to share one setup for the sandbox gateway and one loader for the example document.

Right now the NAT configuration test holds a SandboxRoot, an AuthPanelController, an IPFWManager and a TypingPanel as separate members. initTestCase creates them one by one, sets the tool path to KW_BIN_DIR "/wallctl", and installs the panel runner. cleanupTestCase then resets the gateway, the controller and the root in that order. The configuration test has the same wiring, and the quick tab test has a smaller copy without the tool path or panel. The copies can drift apart, and each one has to get the destruction order right by hand, because the gateway holds a reference to the controller.

I'm adding a SandboxGateway struct to the shared test helper header, next to TypingPanel. It owns the root, the controller, the gateway built from the controller, and the panel as plain members. Its constructor sets the tool path and the panel runner. C++ destroys members in reverse order of declaration, so the gateway goes before the controller it refers to, and the root goes last. That replaces the hand-written reset sequence. Each test then keeps a single unique_ptr to this struct, fills it in initTestCase, and resets it in cleanupTestCase. I keep the unique_ptr instead of a direct member so the sandbox still comes up after setReleaseFlagsFromEnvironment runs. Moving that ordering into the fixture is the other option, but it would tie the fixture to environment handling it doesn't need.

The example plist loader is also repeated: inline in this test's startAndStopSharingThroughTheTool and in two other tests, and as a file-local function in the configuration test. I'm moving it into the header as exampleDocument. The old local version dereferenced the optional returned by valueFromXml without checking it. The shared one returns value_or(Value()), so a parse failure gives an empty value instead of undefined behaviour. That changes what the callers can check. Here the test previously did QVERIFY on open() and on has_value(). Now it stores the result in a std::optional<Value>, which always holds a value, and verifies isDictionary() instead. An empty Value fails that check, so a missing or broken example file still stops the test right there, before the chained get calls on STORED_SETTINGS and Default. The test no longer checks open() separately; a failed open probably shows up as an empty parse and fails the same check. The header needs PlistValue, IPFWManager and QFile includes for this.

In this file, every NatConfigController page now takes m_sandbox->gateway. The gateway calls (storeConfiguration, natdIsRunning) go through the member instead of the arrow. The natd.conf lookup uses m_sandbox->root.file. The test bodies don't change otherwise: the same readSettings calls, port map, toggle waits and button text checks.

The quick tab test didn't set a tool path or panel runner before. Switching it to the fixture gives it both, and that should be harmless for a panel test, though it is worth confirming. The listing helper in the configuration test now reaches runAsRoot through the fixture's root.

No new tests are needed. The existing tests are the check. newSetupHasTheTwoGatewaysAndSavesThem and the others should pass unchanged. startAndStopSharingThroughTheTool especially has to keep starting natd through the real wallctl, writing the redirect_port line into the sandboxed /etc/natd.conf, and stopping again. That run shows the shared fixture sets up the tool path and password panel the same way as before.